Today a table can only be physically sorted by rebuilding it outside the engine, and a crash part way through can leave records and indexes disagreeing. Users want to reorder a table's records on disk by chosen fields and drop deleted records in one step. A crash or failure must leave the table either unchanged or fully sorted.

The physical sort in this file (TDataFile::Sort) serves only the SQL executor's result tables, for ORDER BY, DISTINCT and GROUP BY. I want to reuse it for a cursor-level whole-table sort, SortTable, on an open, exclusive, writable cursor. It rewrites the records in field order and packs out deleted ones. Every record number then changes, so all indexes have to be rebuilt from records 1..n. If the data rewrite and the index rebuild ran as separate steps, a crash in between would leave indexes pointing at the wrong rows. So both have to go into one journaled rewrite. Inside a transaction the call is refused.

Here that only means updating the header comment to name the second caller and its all-or-nothing guarantee. Tests should cover refusals for shared, read-only and in-transaction cursors. They should check that natural order follows the requested keys, that the secondary index and BLOBs stay correct, and that a sort with a crash injected, large enough to write and merge run files, ends up before or after in both key order and physical order.